The address planner is moving to a planner that works in levels and knows about the target environment. The old single-level interface is going away. The exercise test that checks a thousand generated tasks against real calculations still builds its check plan through the old interface. It has to check against the same planner the application now uses, or it proves nothing about the current code.

In the thousand-task test, the subnet exercise gets an independent check. I read n from the task text and k from the third field's question, build a plan of n equal blocks with the old plane(netz, vector<Bedarf>, rfc3021), then compare the k-th row's prefix and network address against the expected answers. Other callers are switching to plane(Planauftrag) returning a Planbaum, so this include and call go too. I build the request inline with the network, rfc3021 off, Umgebung::klassisch and n Planknoten named "T" carrying the host count. Then I index plan.zeilen at k-1 as before.

I pick the classic environment because a cloud environment probably reserves more addresses and would shift the blocks. That would make the comparison wrong rather than test anything. The test should still confirm that n equal blocks are laid back to back, so the k-th block and its broadcast match the task's answers. The Planblock rows need to keep the praefix and netz fields this comparison reads.